The schema control's class keeps the column scroller all over itself. It holds two scroll bars, one for each orientation, plus a shown flag, the bar thickness, a guard against re-entrant updates and a wheel accumulator. The column-count and wheel scroll, pan and zoom routines sit among unrelated members too. The class already hands the preview, painting, gestures and sub-columns to separate parts. The scroller and the wheel should be split out the same way, so the main class gets smaller and this behaviour can be read and changed in one place. Nothing visible should change.

Today TvxSchema_ComBasic owns itsColumnScrollBar (horizontal, below the area) and itsRowScrollBar (vertical, at the right when flipped). GetColumnScrollBar picks between them with itsFlipView. Initialize creates both bars, reads fScrollBarThickness from the vertical one, parents them, hides them and wires their scroll listener to ColumnScrollBarScroll. The destructor deletes them by hand. UpdatePartSizePerform works out how much thickness to take off the time axis from fScrollerShown, the bar and fScrollBarThickness. Beside these, fCurrentlyUpdatingScroller, fColumnWheel, ColumnsInView, ScrollColumnsByWheel, PanTimeByWheel and ZoomTimeByWheel all belong to the same concern but are spread through the header.

I follow the pattern the class already uses for TSchemaPreview, TSchemaPainter and TSchemaSubColumns. I add a TSchemaScroller that holds a reference to the control, is declared a friend, and is held as a unique_ptr member initialised in place with *this. The bars, the shown flag, the thickness, the update guard and the wheel remainder move into it, and so do the four wheel and column-count routines. The control keeps UpdateColumnScrollerLater as its own entry point, and GetColumnScrollBar becomes a one-line call to fScroller->Bar(). Reaching into the control through friendship is not the tidiest design, but it matches the existing parts and keeps this a move rather than a redesign. Giving the scroller a narrower interface to the control could come later.

Lifetime needs the most care. Creating the bars in the constructor of the helper would be too early, because the member is built before Initialize runs and the bars want the control as their owner and parent. So the helper gets an explicit Create, called at step 14 of Initialize where the bars are made today. The destructor cannot simply let the unique_ptr go at the end either. The bars are deleted early today, before fSubColumns->Cancel and before the lists are torn down, and a late scroll notification should not reach a half-dismantled control. An explicit Destroy at that same point keeps the order. Thickness() has to return 0 whenever the scroller is hidden, just as the old condition did, so the layout in UpdatePartSizePerform does not shift.

Other things need a look as well. The wheel handler, key handling and anything else that called ColumnsInView or the wheel routines must now go through fScroller. The code that showed, hid and ranged the bars and set fScrollerShown, probably in the scroller update and in ColumnScrollBarScroll, must move or delegate too. Anywhere that still names itsColumnScrollBar or itsRowScrollBar will stop compiling, and that helps me find every use.

Tests should pin down that behaviour is unchanged. GetColumnScrollBar should return the horizontal bar unflipped and the vertical one flipped. The axis should lose exactly the bar thickness only while the scroller shows. Wheel steps smaller than a whole column should build up before scrolling, and pan and zoom by wheel should move the scaler as before. Destroying the control while a bar is visible should not fire its listener.